The shared test helpers that locate the source tree and the build's bin directory only work under ctest. If VANTREL_SOURCE_DIR or VANTREL_BIN_DIR is missing, they throw "is not set; run the tests through ctest". So running a test binary directly, from a debugger, an IDE or a plain shell, fails before any test runs. The wanted outcome: the tests find the build's own source and bin directories by default. Setting those environment variables should still override the defaults, for example to test an installed tree. The header comment should describe this.

Today SourceDir and BinDir both go through a small helper, FromEnvironment. It reads the named variable with std::getenv and throws a std::runtime_error when the value is null or an empty string. The error text tells the user to run the tests through ctest. The only source of these paths is the environment, and ctest is what sets it. Launching a test executable any other way therefore fails at the first fixture that needs a data file or a built tool. Yet the build already knows both paths when it compiles the test support code.

I will replace the throwing helper with one that takes the variable name and a built-in default. It keeps the same test for null or empty: either one means "not set", and in that case the default is returned. The defaults come from compile-time string macros, VANTREL_TEST_SOURCE_DIR and VANTREL_TEST_BIN_DIR. The build system still needs to define them on the test support target, probably as compile definitions taken from the configured source and output directories. Without them this file will not compile. Keeping the environment as an override matters for running the suite against an installed tree. Dropping the variables entirely would lose that, and a config file would add another moving part. I will also update the header comment, which currently says the paths come "from the test environment", so it says the environment variables replace the built-in paths. While here, the single-line ifs and the long write call get split across lines to match the formatting used elsewhere.

A test should pin down three cases. With the variable unset, the helper returns the compiled-in path. With it set to a non-empty value, the helper returns that value. With it set to an empty string, the helper still falls back to the built-in path rather than returning an empty path.